The SEDP discovery stack always records its counters into the process-wide metrics sets. That covers SEDP updates, the known-endpoint gauges and the counters of its builtin reliable writers. When several runtimes share a process, for example in tests or in a tool hosting more than one participant, their figures mix together, and a runtime's own registry never shows its SEDP activity. Each runtime should be able to direct its SEDP metrics, both the discovery ones and the builtin writers' ones, into its own registry. Callers that pass nothing should keep the current process-wide behaviour.

Right now `DiscoveredEndpointsCache::publish_counts` and `SedpStack::absorb` each call `telemetry::discovery_metrics()` directly to get the process-wide set. The builtin writers that `SedpStack::create` builds never set a metrics target, so they probably fall back to the process-wide RTPS set as well. No constructor parameter reaches any of this, so a runtime with its own registry has no way to redirect it. The same problem shows up next door: `SpdpBeacon`, `WlpEndpoint` and `TypeLookupService` are gaining the same hook, and the SEDP header has to follow suit.

My plan is to inject the sets instead of looking them up. `DiscoveredEndpointsCache` gets an explicit constructor that takes a `telemetry::DiscoveryMetrics`, defaulting to `discovery_metrics()`, and stores it in `metrics_`. `publish_counts` then reads the two `endpoints_known` gauges from that member. `SedpStack::create` takes a `DiscoveryMetrics`, with the same default, and an `std::optional<telemetry::RtpsMetrics>` for the writers. The optional defaults to nullopt, and each writer config's `metrics` field is assigned from it, so an empty value keeps today's writer behaviour. The private constructor receives the discovery set, gives a copy to `cache_` and moves the original into the stack's own `metrics_`, which `absorb` then uses. I could have had the cache look the metrics up through the stack, but the cache is a separate class with its own gauges. Taking the set the same way `DiscoveredParticipantsCache` does keeps the two caches consistent. Adding `protocol_metrics.hpp` to the includes brings in the types.

Initialisation order needs care. `cache_` is declared before `metrics_`, so it is built from `metrics` while that parameter is still intact, and the move into `metrics_` happens afterwards. The members must stay in that order, or the cache would be handed a moved-from value. Passing `writer_metrics` by copy into each of the four writer configs is deliberate; moving it inside the loop would empty it after the first writer. Because the defaults match current behaviour, existing call sites keep compiling unchanged. The runtime that owns a registry still needs to be checked to confirm it actually passes its sets.

A test should create two `SedpStack`s, each with its own registry's sets. It should feed each of them a publication and check that the `endpoints_known_writer` gauge and the SEDP update counters change only in the matching registry. It should also check that the builtin writers' counters show up in the supplied RTPS set, and that a stack created with defaults still reports to the process-wide sets.